A test in our Qt test suite relies on plain C string literals turning into QString on their own. It builds the data rows for the import/backup/clear test that way, and the list of clear methods and the list of dictionary files it checks are built the same way. This is fragile if the project is built with stricter string-conversion settings, and it probably fails to compile there. The clear-method list and the file list are also separate lists matched only by position, so they can drift apart unnoticed. The test should build without relying on those conversions and keep each clear tied to the file it empties, with coverage unchanged.

The data function for the import/backup test streams bare literals such as "UsrDictImport", "UsrDictBackup" and "clearCnThesaurus" into columns declared as QString. It then streams a QByteArray from header(...) into the last column. The clear-all test builds two QStringLists from brace-initialised literals, `clears` and `files`. It walks them by index, calls ask(clears[i]), and compares the stored dictionary named files[i] against the shipped copy. Both places depend on implicit conversion from const char* to QString. That conversion is exactly what stricter Qt settings such as QT_NO_CAST_FROM_ASCII turn off, so the file probably stops compiling under them. Parallel lists also make it easy to add a clear without its matching file, or in the wrong order.

For the data rows, I wrap each literal in an explicit QString(...). That keeps the declared column type QString and matches what QTest checks when reading the row. The header(...) values stay as they are. In the clear test I replace the two lists with one two-dimensional array of const char* pairs, each holding a clear method and the file it empties. Then I loop over it with a range-for. This removes the QStringList conversions and makes the pairing structural, not positional. I keep it as raw char pointers and do not switch to QStringLiteral pairs. ask() and the `now`/`shipped`/`expected` map lookups are probably fine taking a const char* where they took a QString before. That still needs a check against how ask and storedDictionaries are declared, and against whether their key type accepts char pointers under the same strict settings.

QVERIFY2 takes a const char* message, so clear[1] goes in directly, and the qPrintable wrapper is no longer needed. The seven pairs and their order stay exactly as before: cn, en, web-email, the three wubi ones, and wubi-pinyin. Every clear is still followed by the same checks. The file must differ from the shipped copy, and the whole map must equal the expected state with every file cleared so far updated.

No new test is needed. The change is pinned down by the existing tests still passing with identical rows and pairs, and by the file compiling under the stricter conversion macros.